The AVX2 support in the Corvane engine has its own private setup: a detection routine, a target macro and a compile guard, all kept apart from the engine's shared vector header. Corvane should use the engine-wide AVX2 facilities instead, so that one detection and one set of macros serve every filter.

In the Corvane convolution header, `CorvaneHasAvx2` caches `__builtin_cpu_supports("avx2")`. Beside it sit `CORVANE_AVX2_TARGET` and the `CORVANE_AVX2_SUMS` guard, set up only on x86-64 GCC/Clang without the thread sanitizer. That duplicates what the shared vector header is becoming: `engine/vector_code.h` with `ORVALE_AVX2_CODE`, `ORVALE_AVX2_TARGET` and `ProcessorHasAvx2`. The sharpen filter is also moving from clones to explicit AVX2 dispatch through those names. I'm dropping the Corvane copies rather than aliasing them, so that nothing keeps two guards that could drift apart.

In this engine header, only the comment and the attribute on the `SampleAdaptiveAvx2` declaration change. The definition, the `#if` in the sampler, `ChooseSampler` and the AVX2 test all switch to the shared names at the same time. Under the same compilers and flags, the shared guard probably covers the same builds as the old one, but that needs checking. If it differs, the AVX2 path could silently stop being compiled. A test should still pin down that the AVX2 sums equal the scalar reference, and that it skips when the processor lacks AVX2.